The window tests share a base fixture that does not clear the app's stored settings, so recent files or a remembered window from earlier runs can leak into any test. Only the files test protects itself today. Every window test should start from clean settings. Tests should also be able to send a key together with modifiers through the shared fixture.

Right now WindowTest::SetUp sets the palette, scripts the "Save changes?" answer and builds the PlaceCmdWindow. It never clears QSettings("Hillstrew", "Hillstrew"). FilesWindowTest does that clear in its own SetUp override before calling the base. Any other test can still pick up recent files or a remembered window left by a previous run, which makes it depend on run order. The clear belongs first in the base SetUp, before the window is constructed, because the window probably reads settings when it is built. That makes the override in FilesWindowTest redundant, so it and its QSettings include go.

The base key() only sends a bare key. The history tests have their own type() helper that takes modifiers, probably for shortcuts. I'll give key() an optional Qt::KeyboardModifiers argument that defaults to Qt::NoModifier, so existing callers don't change, and callers like the history tests can drop their private helper. A test should show that Recent reads "(none)" at startup in a fresh fixture.